When an HDLC or MCC controller channel is deactivated or destroyed, its switch connections stay in place. The driver can hand that channel to a new owner, who then sends onto lines it never connected and hears lines it never asked for. Closing or destroying a channel should leave the switch clean. Every output the channel feeds must go idle, and so must the channel's own output when something feeds it. This has to hold wherever those outputs sit, inside or outside the 8192–10239 range the mux tracks.

HwMux currently remembers what feeds a logical output only for channels 8192 to 10239, in sources_. Anything outside that range goes to the driver and is forgotten. The controller channels themselves, such as 1030 in the planned test, and outputs like 40, fall outside the table. So HwMux cannot answer "what does this channel feed, and what feeds it". HDLC::deactivate says outright that the switch connections stay, and MccSlot's destructor only releases its event.

I plan to add HwMux::Release(ch). It collects every output whose recorded input is ch, plus ch itself if it carries an input, then sends Disconnect to each one so it plays the idle byte. To cover outputs outside the table, record() also has to keep a map, other_sources_, for untracked channels. It stores the value when it is a real input (below kDetached) and erases the entry for kDetached or kDisabled, so the map holds only live feeds. Growing the table to cover every channel would be wasteful, since the refresh logic is built around 128 slots per run over 2048 entries. A helper, input_of, hides which store holds the answer.

A few edge cases need care. A table output that ch once fed but that has since been disabled keeps kDisabled and must not be touched. A negative channel does nothing. A second Release writes nothing, because Disconnect has already recorded kDetached. The test should check each of these, confirm that another channel's path (1031→41) survives, and confirm that nothing is logged. HDLC needs to remember channel_ when it activates and release it in deactivate and in its destructor. MccSlot's destructor should call Release on its channel.